The progress display drifts from what a run actually does. A photo that fails, is skipped or ends early leaves its share of operations unreported. One-document mode reports a burst of operations at the end. A photo written just before a cancel is logged as written but not counted. Uploads also stage their outputs in one shared temporary folder, where files from an earlier upload are silently replaced. Each photo should add exactly its share of progress, whatever its outcome. Counts should agree with the log, and each run should stage its files in a folder of its own.

Today progress operations are emitted wherever a stage happens to finish. ReadImage emits one, each successful filter in ApplyFilters emits one, EndWrite emits one, LightProcessing emits two, and WriteDocument emits one per photo begun (m_PhotosBegun). A filter that fails does not emit. A photo that is skipped or fails to write stops short. WriteDocument's loop adds one operation for every page begun, though a page may already have counted part of its own share. The total the bar reaches therefore depends on outcomes, not on the photo count. Separately, after an inline write ProcessPhoto checks UserRequestedCancel and returns false before emitting IncProgressImage and before LogAppendAction, so a photo already in place on disk is logged as written but not counted.

I want a fixed budget per photo: the active filter count plus two, matching what the header will document. I'll route every operation emit through a CountOperation that increments m_PhotoOperations and emits only while under that budget. At the end of a handled photo, CountRemainingOperations tops it up. Capping instead of trying to make every path emit exactly the right number means no stage can overshoot, including WriteDocument, which now counts a single unit because earlier pages were topped up when they were taken in. m_PhotoOperations is reset at the start of ProcessPhoto. Because a photo's write can be committed later through m_Pending, the counter has to travel with the photo. It goes into SPhotoEnd, is swapped in SwapPhotoEnd, and CompletePending tops it up after LogAppendAction. In the same spirit, a photo that was written is counted as an image even if a cancel arrives just afterwards, both inline and in CompletePending. So I drop the cancel check and its early return there. Cancellation is still honoured at the other polling points, though I should confirm that nothing relied on that early false return.

For the temporary folder, each worker currently calls BrandquillTempFolder under folderLock. That is one shared folder, and the comment admits earlier files are replaced without asking. Making the worker smarter would still leave workers of different runs colliding. So the controller creates a folder per run before starting the threads and passes tempFolder and tempFolderError in. The worker just copies them, and the TempFolder.h include leaves this file. Whether folderLock is still used anywhere needs a look. Because the folder is the run's own, setting yesToAll when uploading outside the source tree stays justified.

GetActiveCount is read on every call. It should not change during a run, but I should check that. A photo skipped before any stage still ends through LogAppendAction and CountRemainingOperations, so it gets its full share. The test harness must supply a tempFolder too; the shared folder is fine there.

Tests should pin down that the operation total equals photos times (active filters + 2) for plain writes, failed filters, skips, failed writes, light processing, deferred commits and one-document mode. They should also check that a cancel arriving right after a write still counts and logs that photo, and that the worker stages into the folder it is given.